On non-Windows systems, traces go to standard error once a second. If standard error is a pipe whose reader has gone, or a full pipe that nobody reads, the program can be killed or hang. It should keep running, and still end cleanly on SIGTERM. Developers also want a way to turn these traces off.

Today the header promises one UTF-8 line on standard error outside Windows, and it keeps the whole thing Qt-free. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process. A blocking write into a full pipe stalls the caller. Because the traces come once a second, either case takes the program down or freezes it. Qt's own messages go to the same descriptor, so fixing only TraceMessage would not be enough. I want a start-up hook, GuardStandardError, that ignores SIGPIPE and stops standard error from ever blocking. A trace line that cannot be written at once is dropped, not retried. The Windows unit gets an empty GuardStandardError and stays Qt-free. The non-Windows side can take a Qt logging category, "vantrelimport.trace", which is on by default and can be turned off through QT_LOGGING_RULES.

Something at start-up still has to call the hook, probably main, first thing. A process test should cover both the closed-reader case and the pre-filled pipe case. In each, the program must survive a few ticks, then exit with status 0 on SIGTERM.